The report list gets slow on very large lists: adding or removing a row walks over the other rows, so a list of a million rows cannot take an item quickly. Every row should have the same height, so that adding or removing a row costs constant time. Selection, clicks, keyboard movement and full-width painting must behave as they do now.

The list widget is moving from a branchless tree view to a table view with one fixed row height. That removes the per-row walk on insert and remove. Once view() no longer hands back a QTreeView, every caller that stores the result as QTreeView* breaks. In this test helper, ClickRow flushes the model, takes visualRect of row `row`, column 1, and clicks the viewport. Both calls come from the common item-view base class, so the body can stay as it is. Only the declared type of `view` has to change.

I use auto* rather than naming the new view class. That keeps the test tied to what view() returns instead of to a widget class, and it drops the now-unused QTreeView include. The same change applies to the other tests and the benchmark. AvailableWidth should take the row height from the view's fixed height rather than sizeHintForRow. The existing click, End-key and scrolling tests should still pass unchanged. That confirms the rows still map to the same on-screen rectangles.